When the kept download list cannot be written to disk, the user is never told. The file on disk quietly falls behind the list in the window. We want a lasting warning for this that says why the write failed. It should go away by itself once a write succeeds again. It should not repeat every second while the same failure keeps happening during downloads.

Today DownloadList::saveTo hands the path to a ListSaver. The saver writes on its own thread through AtomicFile and records m_lastWriteFailed, but nothing leaves the saver, so the controller has nothing to show. I will give ListSaver a report callback that carries whether the write worked and, if it failed, the file's error string. The callback runs on the saver's thread, so DownloadList should post it through m_handOff rather than touch its own state there. DownloadList then gets two signals: saveFailed(reason) and savedAgain(). The controller can map these to a warning that is set and cleared, which suits it better than the passing message that tell() gives.

The list is saved at most once a second while bytes arrive, so a steady failure would fire every second. To avoid that I keep a std::optional<QString> m_saveFailure, which is empty while the last write reached the disk. I emit a signal only when the outcome differs from the stored one. A new reason emits saveFailed again, and a success after a failure emits savedAgain. A test should put a directory where the list file goes, add an item, and check that the warning appears and outlasts the message timer.